When a model is loaded, the camera keeps whatever view height and shift it had before. A small cell can end up as a dot in the corner and a large one can spill off screen, and the user has to zoom and pan by hand. The view should frame the model by itself when it shows something new: a different file, or a box that has changed. Stepping through the frames of one series on the sequence bar should keep the camera where the user put it, even if the box drifts slightly. There should also be a way to re-frame on demand from the View menu and the tool bar.

Today QN_update_model creates the render if needed, refreshes the file bar, rebuilds the analysis when asked, and calls QN_render_check_file. It never touches the camera. The only camera action in this file is QN_swich_camera_reset, which resets to a fixed view height of 100 with no shift. That height has no relation to the size of the box just read, which is why models land badly in the view. The render side is getting a cube->fit that uses QN_camera_fit_box on the model's box corners, plus QN_render_fit and QN_box_changed. What I have to settle here is when to call the fit.

Framing on every update would be wrong. The sequence bar steps through a series of files, and now through frames of one file via QN_file_frames. A run under pressure changes the box a little each step, so a box comparison alone would re-frame at every step and undo the user's zoom. I keep a small record of what was shown last: the box fields copied out of Globel_Model, the QN_file_list series, and QN_file_list_current. The model counts as a series step if the list is non-empty, equals the remembered series, and the index differs. A series step never frames. Otherwise I frame when QN_box_changed reports a difference. I also frame when nothing valid was recorded yet, or when the viewer has not been initialised. I copy only lo, size, origin, cell and triclinic, not the whole QB_tools, so the atom data is not duplicated on every update.

An explicit import is a different case. A user who picks a file expects it framed, even when its box matches what is already shown. So Import in the menu, on the tool bar, and on the tabs' "Read file" buttons goes through one callback. That callback sets a one-shot frame_next flag before QN_get_file_model. QN_update_model consumes the flag at its start. The callback clears it again afterwards, in case the dialog was cancelled, so a stale flag cannot force a frame on some later update. QN_frame_next_model is exposed so other entry points can ask for the same thing.

The decision has to be taken before the update runs. By the end of it the model and the bar state reflect the new content. The fit itself goes after QN_render_check_file, and only when cube exists. The remembered state is written after the fit. QN_window_reset clears the record, because the render is recreated and the next model should be framed anyway.

For on-demand framing I add QN_swich_camera_fit, guarded by have_model like its neighbours. It goes in the View menu as "Fit" after "Camera", with the menu divider moved onto it, and on the tool bar with its own separator after the crack button. The tool bar entry uses an img/icon/fit.png that has to exist. The F key and the camera panel button are handled in the render code.

Tests should pin down several cases. A first load frames. Re-importing an identical box still frames. Stepping the bar within one series keeps the camera even when the box differs. Loading a different list with a changed box frames. A cancelled import leaves frame_next cleared, so the next bar step does not frame.